When a plug-in's display name is long, especially in CJK characters, saving its metadata can silently fail because the file name exceeds what the filesystem allows. The user's hidden or aspect choices are lost with no trace. Such a failure should be reported as a warning in the controller log.

Today SaveMetadata builds the file name from MetadataFileName(displayName) and writes it under the metadata folder. Its comment says a folder or file that cannot be written is not reported. A name with 84 three-byte CJK characters plus " (LV2)" gives a file name of 262 bytes. That passes the 255 bytes a file name may hold, so the write just fails and nothing is logged. I could try detecting failure after the write, but the cause is predictable. So I check getNumBytesAsUTF8 of the computed name against 255 before touching the folder. If it is over, I log the name through messagetext::Name with both byte counts and return. SaveMetadata gains an optional log callback, matching the one ReloadMetadata already takes. The header comment has to be updated to match.

TonewireInterface::SavePluginMetadata passes a lambda that writes to ControllerLog as kWarning. The test saves that wide name and checks two things. The folder still holds only the one earlier file, and the log contains the exact warning line with 262 and 255.